The slide-description header still includes the fixed interface's "DecodeTarn.h" and works with its Zy-prefixed record structs. Internal code should depend on the project's own definitions of the file records instead. That way the description code no longer pulls in the fixed interface's types and stays consistent with the rest of the library.

Today this header includes "DecodeTarn.h" only to get the record types. SlideSummary keeps a pointer to a ZyPicHead, and DescribeLayer takes a ZyPicHead and a ZyPicInfo. The other core headers are moving to a shared records header with project names: SlideHead, PictureRecord, MacroRecord and so on. If this header keeps the old types, the description code cannot take the head and layer records straight from SlideRecords, which now holds SlideHead and PictureRecord. I could keep the old include alongside the new one. That would leave a dependency on the fixed interface for no reason, so I swap the include and rename the types. The function names and field counts stay as they are.

The layout must not change. The static_asserts elsewhere still pin SlideHead at 156 bytes and PictureRecord at 122. The source file behind this header and its callers need the same rename. A test should check that the printed layer and slide fields, such as LayerWidth and XCount, still match for a known file.